When importing a standard log, any failure to write to the database passes silently. This covers failing to add the game, a player, or a map. If the game cannot be created, the import keeps going and writes lines against a game that does not exist. A map that fails to store is still counted as saved. A player that cannot be added just vanishes. The user should be told each such failure, in the order it happened, in the import's messages. A game that cannot be added should stop that log's import cleanly instead of carrying on.

Right now AnalyseStandardLog calls context.Store.GameNameToDataBase when it finds a valid header, and that call returns nothing. The store writers are void or return a bare id, so the analyser cannot tell whether the game row was written. After that it feeds every non-empty line to WriteStdLogLineToDataBase, then calls splitter.Finish and EndMapIfItQualifies. The cause of the problem is that the ImportStore interface gives no failure channel. I'm changing the writers to return a StoreOutcome, which carries an id and an error string. The collector for these messages is a new StoreErrors vector on ImportState, and ResetImportState has to clear it alongside Warnings.

In this function, a failed game add records "The game … could not be added: " plus the store's error. It also sets a local gameFailed flag. When the flag is set, onLine skips further lines. The read loop breaks right after the Feed that raised the flag, and both splitter.Finish and EndMapIfItQualifies are skipped. I prefer stopping here over trying to continue. Every map would otherwise be stored under a game id that was never assigned, and each one would fail or, worse, land in the wrong place.

One subtlety is that Feed may already have queued more lines from the same buffer after the header. The check inside onLine covers those, so nothing gets written before the break. At the end I show each StoreErrors entry through Show before the Aborted message, so the user sees them first and in order.

The other call sites need matching changes. EndMapIfItQualifies should copy the map name before the transfer clears it, record the failure, warn, and not count the map as saved. FindPlayerID should record a failed player add and return 0. The test store needs failGame and failMapNamed switches. Tests should pin down several things. With failGame, no lines are written, no maps are stored, and the game error is shown. A failing map is reported by name and is left out of MapsStored. A failing player produces its message. And a second import after a reset does not repeat the first import's errors.